When `symbols` is given an ELF with `--elf` that cannot supply types, the tool handles it poorly. A missing file or a folder only produces a vague "cannot open …". A FIFO given as the ELF can leave the tool waiting for a writer. The map file reader already refuses folders, FIFOs, devices and oversized files with a clear reason and without blocking. ELF reading should behave the same way. It should report the path with the OS's own reason, such as "No such file or directory", and then continue with types from the map only.

Today the map reader has its own `ReadMapText`. It opens through `platform::OpenForReading`, which per its comment does not block, so a FIFO is refused rather than waited on. It then uses `fstat` to refuse directories and non-regular files, naming FIFOs and devices, and checks the size against `kMapFileLimit`. It reads with one spare byte so that a file growing past the limit is caught. `ReadDebugInfoFile` does none of this. It opens a `std::ifstream` with `ate`, takes `tellg` as the size, compares that to `limits.maxFileBytes` and reads. Opening a FIFO that way probably blocks. What `tellg` reports for a folder is unclear. Every open failure collapses into "cannot open " plus the path.

The careful routine already exists, just in the wrong place. I could copy it into the ELF reader, but then two versions would drift apart. I could have the ELF reader call into the monitor code, but the elf layer should not depend on monitor. So I'm moving it into platform as `ReadWholeFile(path, limit, out)`. It returns the reason as a string, empty on success. Both callers only store the reason, so a bool plus an out-parameter would just add ceremony. The limit becomes a parameter: the map passes `kMapFileLimit` and the ELF passes `limits.maxFileBytes`. The map loader then reduces to assigning `result.reason` and returning if it is non-empty. The `FileDescriptor` wrapper and the POSIX includes leave this file.

Edge cases need care. The empty-path check, the EINTR retry and the grow-past-limit detection must survive the move unchanged. The old code was POSIX only, while the ELF path went through `PathFromUtf8`. The shared helper therefore needs a Windows branch with UTF-8 paths, probably, and I need to check what it does with folders there. The wording for a folder comes from the helper now. The CLI expects "a folder, not a file", which differs from the `strerror(EISDIR)` text the map gave, so map-side tests that match the old wording need a look. Once the ELF's size check goes through the helper, `TooLarge(limits)` may become unused in the ELF reader. The ELF bytes arrive as a `std::string` and are viewed as a span of `uint8_t` for `ReadDebugInfo`.

Around this, `LoadElfTypes` should record the path and the reason and collect a single warning line of the form "path: reason; types from the map only". The CLI should print that warning once on stderr and expose path, used, reason and warnings in the JSON "elf" object.

Tests should fix the exact stderr line and JSON for a set of cases:
- a text file
- a 64-bit class byte
- a big-endian byte
- a section table cut short
- the temp folder
- a missing file
- on non-Windows, a FIFO, which must return rather than hang

The existing `/nonexistent.elf` check moves from "cannot open" to "No such file or directory". Map loading tests should show no behavioural change beyond wording.